Screen readers announce nothing for our custom-painted labels. KestLabel keeps its text to itself and paints it, so the underlying QLabel stays empty and assistive technology finds no name. The labels should expose their text to accessibility tools without changing how they look.

KestLabel draws its own text. The constructor passes only the parent to QLabel and keeps the string in m_text. setText likewise updates only m_text, then calls updateGeometry and update. So QLabel::text() stays empty, and QLabel's accessibility interface reads its name from that, which is why a screen reader gets nothing. I could set an accessible name explicitly, but that is a second copy to keep in sync with the text. Feeding the same string to the base class is simpler. I pass it to the QLabel constructor and call QLabel::setText inside our setText, and the custom painting stays ours. One edge case needs a look. QLabel::setText can change QLabel's own size hint, so I should check that our sizeHint and paintEvent do not rely on the base label holding no text. They probably override both.

The button window also needs accessible names for its buttons, naming the number or wheel direction. That work is separate from this label. A test should build a KestLabel with a string, and again through setText, and check that text() and the accessible interface's name both report it.